In the catalog editors, pressing Enter inside a detail grid (the article's inventory levels, keys, prices and so on) should work like it does in the old desktop program. It should move to the next editable column of the row. On the last column it should end the row and start a new one. Today the editor does not behave this way. Some grids have their own rules. A key with no role must not be accepted: the user is told and stays on the role column. A price must first be complete before a new row starts. Enter in a grid must never act on the window.

Today the tests press keys through the `tecla` helper, which focuses the widget and calls `pulsa`, so both the press and the release go to that same widget. That is fine for plain keys. It is wrong once Enter starts moving focus around. When a key is committed in a cell, the cell editor closes, and a new one may open on the next column. A real keyboard sends the release to whichever widget has focus by then, not to the one that got the press. So I change `tecla` to send the press to `w`, then ask `QApplication::focusWidget()`, and send the release there. If nothing has focus, it falls back to `w`. Without this, the release would probably reach the editor's event filter in a state no user can produce, and the tests would check something unreal.

The behaviour itself goes in the base editor's event filter. On a plain Enter in a registered grid that allows editing, `enterEnGrid` runs. First it takes focus back to the grid so the typed cell is committed. If that commit was refused, the new `m_rechazos` counter, which `DoPostError` increments, has moved, so it stops; the user has already seen the error. Otherwise it looks for the next column that is visible, not read-only and backed by a field, then moves there and opens the editor. Past the last editable column, the row ends. The grid's optional `FinRenglon` decides whether a new row starts, and it can name the field to focus. Pending edits go through the shared `posteaPendiente`. An untouched inserted row is not duplicated.

I chose a per-grid callback over special cases in the base class. The rules belong to the article editor. `finClave` refuses a key with no role, shows the "Aviso del sistema" info message, sets `CatchKey` false and points focus at `rol_id`. `finPrecio` stamps `UltCambio` and requires a list and a currency. Taxes never start a new row. Levels use the default. `agregaGrid` gets the new parameter with an empty default, so other editors keep compiling.

Two edge cases matter. The first is the release of the Enter that the message box or the refused post consumes. It must not act on the window, which is why `CatchKey` is cleared. The second is an inserted row that was never changed. It must not be appended again, only re-focused.

The tests pin this down. In the levels grid, Enter on `localizacion` moves to the next column. Enter on `inv_minimo`, the last editable one, gives two records, with the current row at 1 on `almacen_id`. The editor window is still visible afterwards. In the keys grid, a new key with its role cleared gets the expected message on Enter. The record count stays at 1, the column stays on the role and `CatchKey` stays true, since the swallowed release set it back. After giving the role, Enter posts the row and starts a second one on the `clave` column.